When the library is unloaded with dlclose while a writing run is still open, the contract says nothing about what happens. Only host exit is covered. An unload should end the run the same way dll_distp does and clean up everything the library holds, so hosts can load and unload it safely. The header should say so.

The header comment on the writing road promises that a host which ends with a run open (exit, a return from main, a Fortran STOP) gets that run ended as dll_distp would end it. Load cases whose datasets answered 0 are kept, datasets never processed with dll_dilim are dropped, and the message file notes the run ended without dll_distp. Unloading the library through dlclose is not covered at all. A host that plugs the library in and out would leave a half-written database, an open query session, units it opened with dll_opntldbf, and the library's memory behind. Exit-time cleanup is probably hooked to process exit only, so the same finalizer path needs to run on unload too, likely through a library destructor that calls the existing exit logic.

The contract text has to state several things. The database is closed and unlocked. The message line says "at exit or unload". A query session and every open unit are closed, and memory is given back. No call may be running on another thread during unload, because the library cannot safely take its own lock while it is being torn down. Tests should load the library, open a run, dlclose it, and then check the kept load cases, the lock release, the message text, and that a reload can open the database again.